The benchmark that compares the program against the shell pipeline still holds every data set to the same bar: program wall time at most 1.1 × pipeline wall + 2 s. The archive writer now deflates on every core, while zip -8 in the pipeline uses only one. On the large CSV set, where compression dominates, the bar should be much tighter, so that losing the parallel speedup shows up as a missed target.

Right now the benchmark prints both runs and then computes one limit for every data set: 1.1 times the pipeline's wall time plus 2 s. The 2 s covers the program's fixed pause after encryption. With the archive writer compressing on several threads, that 1.1 factor is far too loose for the CSV set, where deflate is most of the work and zip -8 in the pipeline runs on one core. A regression back to single-threaded compression would still print "met". I will pick the factor from the data set's name, 0.6 for "csv" and 1.1 for the rest. I will print the factor in the target line so the output shows which bar applies, and update the header comment to explain the split. Keying on the name is crude. A per-set field would be cleaner, but only one set needs a different bar, so the name check is enough.

The failure count still depends only on exit status and bytes sent, not on the target, so a missed target is reported but does not fail the run. That stays as it is. On a machine with one or two cores, 0.6 may simply be out of reach, and a "MISSED" there is expected. The check worth making is a manual run on a multi-core box, to see that the CSV line reports 0.6 and is met.